The office-lookup unit tests exercise the old searcher object through its underscore-prefixed internals: the data processing step, municipality narrowing and address normalisation. They also depend on that object's mix of state, logging switch and list-cell strings. The engine is being reorganised so that building the office table, looking up in it and logging the lookup are separate steps, and lookups report an outcome rather than "---" or "***". These tests need to follow that reorganisation. They should keep checking exactly the same behaviour with the same expected answers and log output.

Today the fixture news up a `JigyosyoSearcher` with the captured logger and feeds it `kCsv` through `_process_data(..., true)`. `lookup` then calls `get_zipcode_from_office_name(address, name, true)`, where the trailing flag turns logging on, and gets back a code, "---" or "***". The municipality test goes further into the object. It calls `_normalize_office_address` and `_narrow_to_municipality` and reads `Zipcode` out of `table()`. The reverse test compares the pair from `get_office_name_from_zipcode`, and `is_all_contains` is a static member.

The engine now builds an office index once per direction and looks up in it with free functions in `tavoru::engine`. The app layer now owns the logger and the cell text; its `cell_text` maps not_found to "---" and several to "***". None of the old entry points survive, so the tests have to move to `build_office_index` with `Direction::address_to_code`, `find_office_code`, `find_office` and `log_office_lookup`.

I want the expected strings to stay exactly as they are. Those strings are what a list shows, and keeping them proves the behaviour survived the split. So I add a small local `cell` helper that does the same mapping as the app's, and `lookup` becomes three steps: find, log through `log_->logger()`, and format. Logging is called on every lookup, as the old `true` flag did, so the existing log-line expectations should hold unchanged. I could instead rewrite every assertion against `Outcome` values. That would churn dozens of checks and lose the direct tie to what users see. Where the outcome itself matters, I compare it directly.

The "without table" test goes. Lookups now take a built index by reference, so a searcher with no data behind it probably cannot be expressed any more. The old enable_log and missing-logger test also goes, because the flag is gone; whether anything logs is now decided by whether `log_office_lookup` is called and with what logger. I replace both with one test that looks up "ヤマダ電機" with an empty address. It checks the outcome is several with two rows, then passes an empty logger and checks nothing reaches `log_`. The fixture's own capture catches any stray output, and `SetUp` clears it first.

The municipality test switches to `normalize_office_address` and `rows_of_municipality`, and reads rows by indexing the index and taking `zipcode`. The sizes for an unknown or empty address compare against `by_name_->size()`, so "no match means every row" is still pinned. The reverse test builds its pair from `find_office`'s address and office_name through `cell`. It keeps the hyphenated, full-width, padded and 〒-prefixed forms, plus the several and not-found cases. The reverse test uses the same address-to-code index; whether that direction differs for `find_office` here still needs a look. `is_all_contains` becomes a local wrapper over `is_subset` on two `CharSet` views. That keeps the character-subset cases, including the pair 64 apart that share a summary bit but must still differ. With a `shared_ptr` holding the index, teardown is no longer needed.

Alongside this, the real-data office test, the acceptance adapter and `DatasetLookups` move to the same calls with the same cell mapping. What these tests must go on pinning is unchanged answers and log lines for every existing case. On top of that, they now pin that a lookup result carries its outcome and rows independently of logging.